The door snapshot tests still reach into the intercom agent through its old accessors: http_server(), sip_devices(), and SnapshotCommands included from its old agent location. The agent's state now lives in separate pieces: the config server, and the home with its devices. These tests need to follow that split so they build against the reorganised agent. Their behaviour must stay the same, and they must read the same way as the other agent tests being updated alongside them.

Right now the snapshot test fixture gets its HTTP port from t_.agent().http_server() and finds the door's address of record through t_.agent().sip_devices().FindById(21). The CameraOfADoorStation test builds SnapshotCommands from agent.sip_devices(). It includes the commands header from "agent/SnapshotCommands.h". The agent is being broken into parts, so those accessors are going away. SnapshotCommands probably moves under a cloud directory.

The sibling tests move to shared helpers from a test support header, "support/AgentView.h". ConfigServerOf(agent) gives the HTTP server and gateways, and HomeOf(agent) gives devices, groups, exdevices and domain. I'll use the same helpers here rather than inventing local accessors or touching internals directly. That keeps one place that knows how to reach into the agent. In SetUp, the port lookup and the nullptr assertion go through ConfigServerOf(t_.agent()). The door key comes from HomeOf(t_.agent()).devices. The SnapshotCommands constructor still takes the agent, a device collection and the enabled flag. Only the device argument changes, to HomeOf(agent).devices. I still need to check that the constructor's signature is unchanged after the move.

No assertions change. The tests should still pin that door 21's camera resolves to proxy 22 with its credentials, and that snapshots go through the config server's HTTP endpoint when the uploader is enabled or disabled. If everything compiles against the new include path and these pass unchanged, the refactor has kept behaviour.